A release built from two program folders currently treats the top-level update.ini like any other file, so it can ship or delete it. That file holds the user's settings and session record. A release should leave it alone, while same-named files in subfolders still ship as ordinary data.

ReleaseWriter::listTree walks each tree and turns every entry into a path relative to the root. That list drives what gets shipped, patched, or placed in the client's "delete" group. Nothing stops the update.ini beside the program from entering that list. It differs between the old and new trees because it is user state, so it ends up shipped and overwrites the user's settings. If only the old tree has it, it lands in the delete group.

The simplest fix is to skip it in listTree itself, before the symlink and separator checks. Because both trees go through the same function, it drops out of both files and deletes in one place. Filtering later in the diffing would need two checks. I compare the exact relative path "update.ini" rather than the file name, so "sub/update.ini" still ships. The header comment should say this.

The test should have update.ini in both trees with different content plus a sub/update.ini in the new tree. It should check that the top-level file is in neither files() nor deletes() and that the nested one ships.